Undoing a colour change does not bring back the right colours. When I pick a colour pattern, change the base colour or reset colours from a template, the write history records the state only after the colour files have already been rewritten, so taking the change back restores the new colours instead of the old ones.

Right now the write history's observer takes its "before" snapshot at the first write to the keyboard, and it reads the colours from the colour files. In selectPattern, setBaseColor and resetFromTemplate, the file is saved or replaced first and only then written to the keyboard. So by the time the snapshot is taken it already holds the new colours. I want the group opened at once, before anything touches the files. The plan is to let WriteGroup run the observer's "before" at construction, using an Observe::Now option that passes a flag to beginWriteGroup.

Moving the save after the keyboard write is not an option, because writePattern reads back what readPattern loaded. Some callers need the same treatment: LightingSession::reset, PaintControl, and WriteKeyboardSetup when any colour area differs. I think nested groups keep the outermost snapshot, but I still need to check that. A test should undo a pattern switch and a base-colour change and check that the earlier file contents come back.